The two file sources, Directory and Free Select, are referred to throughout the window code by the bare numbers 0 and 1, both in the file mode and when fetching per-source images. That makes the code hard to read and easy to get wrong. The sources should be named at every use, with the behaviour left as it is.

In RunController, the driver context takes its image sets from window_.sourceImages(0) for the directory and window_.sourceImages(1) for free select. runWindowClosed decides where focus goes by testing fileMode != 0. Nothing there says which number is which source, and the same pattern recurs in FileSource, FolderSource, FreeSelect and FrmMain, where some places write fileMode == 1 ? 1 : 0 just to get an array index. I am replacing the numbers with a named source type, with Directory and FreeSelect as its values. fileMode and sourceImages take that type, and a small helper, sourceIndex, turns a source into an index for places like lstFiles. Leaving the ints and adding named constants would still let any integer slip through, so I prefer the type.

A few places still index lstFiles[1] directly, so sourceIndex must map FreeSelect to 1 and Directory to 0. Every caller has to move to the named values together, including the tab click handler that sets fileMode. The tests should check that fileMode equals filelists::Source::Directory or Source::FreeSelect after a tab switch, a folder choice and a refresh. They should also check that sourceImages(Source::Directory) is the set that thumbnail state lands in.